The library keeps one process-wide session: data module, session values such as the cipher key and current user, and the call-in-progress guard. Two sessions cannot live side by side in one process. The wanted outcome is independent sessions, each with its own store, key and user. Existing callers without a session should behave as before. The helper that hints at the other default key must work per session too.

Right now otherDefaultKeyFor reads global state. It gates on hasDataModule() and dataModule().Secured, takes the key from session().CipherKey, and runs its qx_user query on dataModule().ADOcn. Elsewhere the session is becoming an object that owns its data module, values and call depth. The process-wide one is reached through processSession(). So this helper has to take the session it answers for. Otherwise a second session would get a hint built from the process session's key and store.

I'll add a first parameter, a const LibrarySession&, and read hasData(), data(), and values().CipherKey from it. The kmpq/KMPQ swap and the swallowed exception stay as they are. I'll keep the old two-argument signature as a thin overload that forwards processSession(), so existing callers compile unchanged. Callers that have a session, probably the login check, need a look so they pass their own session and don't fall back to the process one. A test should pin down that, with two sessions under different keys, the hint follows the session passed in. It should also check that a secured session, or one without data, gets an empty string.